After a running copy of the application is killed, starting it again can fail: the new copy refuses to start as if another instance were still running. This happens when the kernel still counts the killed copy as attached to the single-instance shared memory segment, even after its parent has reaped it. The segment's creator is gone, but the attach count is not zero, so the stale segment blocks startup. A new copy should start in this situation, since nothing live holds the guard. Otherwise users cannot restart after a crash or kill without manual cleanup.

AcquireSingleInstance already deals with a segment that outlives a killed owner. It attaches and detaches in a loop, and that destroys the leftover segment when nothing else is attached. If creating still fails with QSharedMemory::AlreadyExists, it tries again, and in the end returns false. That recovery only works when the attach count falls to zero on our detach. If the kernel still counts the dead copy as attached, which it can do for a moment after the parent has reaped the process, our detach leaves the segment in place. We then refuse, even though no live copy exists.

A copy only ever holds the segment it created itself. So the creator pid recorded by the kernel is a reliable sign. If shm_cpid no longer exists, the segment belongs to a dead copy, whatever shm_nattch says. I'll add a helper that derives the SysV key the same way QSharedMemory does on this platform: ftok on the native key file with project id 'Q'. It then looks up the segment with shmget, reads IPC_STAT, and probes the creator with kill(pid, 0). Only when that probe fails with ESRCH does it issue IPC_RMID. I check for ESRCH specifically because EPERM means the process exists under another user, and we must not remove a live copy's guard. The helper runs inside the retry loop after an AlreadyExists failure, so the next create attempt finds the key free. I'm not relying on the attach count or on age heuristics, because nattch is exactly the unreliable part. Pid reuse could make a dead creator look alive, and then we refuse as we do today, which is no worse than now.

The edge cases are these. ftok can fail and return -1 if the key file is missing. shmget can find nothing because the segment has already gone. IPC_STAT can fail. In each of these the helper does nothing. The application source needs cerrno, csignal and the sys/ipc and sys/shm headers.

For the test, I reproduce the lingering attachment with a forked creator. It creates the segment under the key that QSharedMemory would use, with TMPDIR pointed at the test's directory so nativeKey matches the child's environment. It attaches, then forks an heir that inherits the attachment and pauses. It reports the heir's pid over a pipe and exits. After reaping the creator, the test checks that shm_nattch is 1, records the key in deadKeys for cleanup, and starts the real application. It must come up holding the guard rather than exit. A scope guard kills the heir. The test header needs sys/wait.h and unistd.h.

The test pins down the exact state the problem describes: a dead creator while the attach count is still nonzero. It does not rely on kernel timing to produce that state.